Each profile model compiles the XML schema on its own when it loads its first profile. With several documents or models open, the same schema text is compiled again and again, which wastes time and memory. The schema should be compiled once per process and shared by every model that uses the same schema text.

Today CRadioDataModel::LoadProfileGuarded checks whether m_schema is missing or was compiled from different text. If so, it calls CompileSchema(schemaText) and keeps the result in a unique_ptr that belongs to the model. So every model instance compiles its own copy. The compiled schema is only read after it is built, and each validation probably makes a validation context of its own. That makes sharing it reasonable. I'll add a process-wide cache: a function-local static shared_ptr<const CompiledSchema> holding the last compiled schema. It is guarded by a std::mutex, because models may load on different threads, and it is recompiled only when the text differs. The member changes to shared_ptr<const>, which means the header has to change too.

I keep one entry instead of a map keyed by text. In practice there is one schema text, and a single entry keeps stale schemas from piling up. A model that already holds an older schema keeps it alive through its own pointer. A test should check that two models loading with the same schema text get the same shared object. It should also check that changing the text produces a fresh compile, and that concurrent loads still validate correctly.